The messages the display check prints when the window cannot open (no X display, missing xcb or Wayland plugin, no Wayland compositor, the "cannot open the window" line and the hint to install qt6-wayland) never reach the translation files, so they stay in English even when a translation is installed. I want these strings extracted under the "DisplayCheck" context like the rest of the UI text, so translators can see and translate them and users get the error in their language. The English wording should stay exactly as it is.

Right now the display check defines a small `tr` helper in its anonymous namespace that forwards to `QCoreApplication::translate("DisplayCheck", text)`. At runtime that is fine: the lookup uses the right context. The problem is extraction. lupdate recognises `tr(` as a keyword, but it works out the context from the enclosing class, and these calls sit inside free functions like `unreachableDisplay`. So it probably either drops them with a warning or files them under some context other than "DisplayCheck". Then the runtime lookup under "DisplayCheck" finds nothing and falls back to English.

The fix I want is to call `QCoreApplication::translate` directly at each site, with the literal context "DisplayCheck" and the literal source text. lupdate parses that form and takes the context from the first argument, so every message lands where the runtime looks for it. I looked at the alternatives the code suggests. Wrapping the function in a class with `Q_DECLARE_TR_FUNCTIONS(DisplayCheck)` would also work, but it means reshaping free functions into members just for translation. Marking the strings with `QT_TRANSLATE_NOOP` would add a second step at every site. Spelling out the call directly is more verbose, but it is the most plainly correct, and the helper goes away completely.

The source texts have to stay byte-for-byte the same so that any existing translations and the English output do not change. That includes the xcb message, which is split across two adjacent string literals. lupdate joins adjacent literals, so I can keep the split for line length. The `.arg()` placeholders stay where they are: the display name for xcb, the socket name for the missing Wayland plugin, and the socket path for the missing compositor. The summary line is still joined with "; ". The qt6-wayland hint is still added only when `waylandMissing` is set.

After this, the translation sources probably need regenerating so the new "DisplayCheck" entries show up. A test should install a translator that has entries in the "DisplayCheck" context and check that `unreachableDisplay` returns the translated text for the unset-DISPLAY case and for the missing Wayland plugin case. It should also check that with no translator installed the English output is unchanged, including the substituted display, socket and path.